When a median merge spills frames to disk, each frame's scratch file is created and written only at the moment the frame is stored. That costs time while the merge waits on the write. I want a frame's scratch file to be made and its space reserved ahead of time, sized from a comparable frame. The file must still end up holding exactly that frame's rows. A file that cannot be made early must change nothing: the error comes at the write, as today. The median over wide rows must also give, bit for bit, the value a plain sort of each sample's frames would give.

Today, as far as I can tell, the scratch file is created at write time. It gets an exclusive name built from the output stem and the entry's index, so two runs writing outputs with one stem in one folder never read each other's frames. The entry's guard holds that name and deletes it when the store is reset. I want a step that runs earlier: it creates the file the same way, opens a stream on it, and prefills it with the byte size of a frame that is like the one to come. That size is the height times the non-negative row step times the pixel size. This step has to be idempotent. If the entry already has a stream or a path, it does nothing, so calling it twice or before a write that makes its own file cannot leak a second file.

The prefill size comes from a frame that is only like the real one, so it can be larger, equal or smaller. The write must therefore reuse the prepared path and stream and leave the file at exactly the real frame's size. Writing from the start alone is not enough, because the extra prefilled pages of a larger guess would stay behind. For a 3 by 5, three-plane, 16-bit frame, the file has to be 3 × 15 × 2 bytes, whether the guess was 400 by 300, the same size, or 1 by 1. Reading it back through the median must give the frame's own samples. The file name must keep the night_medianScratch_1. prefix, and resetting the store must still delete the file.

Failure handling should stay quiet. If the output folder does not exist, the early step must print nothing, raise nothing and leave the entry's path empty. If the file is created but the stream cannot open, I catch the dng_exception and return. In both cases the later write tries again and reports "Unable to open file (" with code 100002, as it does now. I prefer this to raising early: preparing is only an optimisation, and the error belongs to the frame that actually needs the file.

The second concern is the median itself on rows wide enough that it takes many samples at a time, probably in blocks. Edge handling is where this could quietly go wrong. Frames have offsets that push samples outside the image and drop them from the count. A last block probably overlaps the one before it. Frame counts run from 1 to 32, with many equal values. Clipped samples are left out: a 16-bit sample is clipped at clippedFrom, and when a demosaiced pixel has any clipped plane, every plane of that pixel is dropped. When every sample is clipped, the brightest clipped value is used; when none remain at all, the result is 0.

For floats, the order must be total: NaN sorts after everything and -0 before +0. So I compare the results as bit patterns, not as values. The 16-bit output path scales each sample after subtracting its black level, clamps it to the range from minus the output black level up to 65535 minus that level, and truncates. The float output divides by 65535 first.

The test builds a reference for every sample from the same value rule. It sorts the kept values, takes the element at index size/2, and asserts on the exact bits. The cases cover 16-bit and 16-bit into float, each with and without clipping, and float and float with NaN, in one and three planes.